The test helper that builds random feature tables always computes its target from the first three features. When a test asks for fewer than three features, it reads past the end of each row, which is undefined behaviour. The join-forests refusal test does exactly this with one- and two-feature tables, and it also reuses one target vector for both tables. Small tables should build correct targets, and each fit should use its own targets.

Today `table` fills each row with `features` uniform values and then sets `y[i]` from `x[i][0]`, `x[i][1]` and `x[i][2]` unconditionally. EdgesAndRefusals calls it with 1 and 2 features, so those reads run off the inner vector. That is undefined behaviour and may only pass by luck, or trip a sanitizer. The same test also passes one `y` to both calls. The second call overwrites it, so `a` is fitted on the targets built for the two-feature table. Both tables have 20 rows, so nothing fails, but the pairing is wrong.

I make the target a weighted sum over only the first `min(features, 3)` columns, with weights 10, 5 and -3, and zero-initialise `y` with `assign` so the sum can accumulate. Special-casing the small tables would leave the helper fragile for the next caller. To loop over the columns, the second term has to become linear: it is `5 * x1²` today and becomes `5 * x1`. For tables with three or more features this changes the targets, so any test that pins exact fitted values or bit patterns needs a look and probably new expectations. In EdgesAndRefusals I give each table its own target vector, `y1` and `y2`. The test should still check that `join_forests` refuses parts fitted on different feature counts, now without reading out of bounds.